Toolpath pictures rendered to an image always come out at one pixel per logical unit. When they are placed in a job sheet (the printed/PDF summary of a job) or on a high-density screen, they look blurry. The toolpath render should be able to produce sharper images at a higher pixel density while keeping the same drawing layout.

Right now renderSceneImage allocates a QImage exactly `size` pixels large and paints the scene at `size`. renderToolpathImage fits the scene to `size` and forwards to it. There is no way to ask for more pixels without also changing the logical size, and changing the size changes how fittedScene lays out the view. So I am adding a `pixelRatio` argument. The image gets `size * pixelRatio` pixels and I call setDevicePixelRatio on it. The painter then still works in logical coordinates, and scene.paint(painter, size) and the fitting stay unchanged. Scaling the painter by hand would also work, but the image would then not carry its ratio, and consumers like a PDF painter would place it at the wrong size.

Existing callers, probably including writeToolpathPng and the panels, need a look: either give the parameter a default of 1 in the header or pass 1 explicitly. The job sheet code in the command-line path probably wants a higher ratio. A non-integer ratio rounds the pixel size, which is acceptable. A test should check that image.size() equals size scaled by the ratio, that devicePixelRatio() matches, and that a ratio of 1 behaves as before.